Several threads write to the open project file, each on its own SQLite connection. Standalone inserts and deletes through the generic record table helpers compete blindly for the file's write lock, so they can time out with "database is locked" while another thread is in the middle of a write. Writes done outside a transaction should wait their turn rather than fail, the same way the other write paths in the project now behave.

Today `RecordTable::insert` and `RecordTable::deleteByKey` resolve the calling thread's connection inline and go straight to a prepared statement. When no transaction is open, each statement takes SQLite's write lock on its own. A concurrent writer on another project connection can hold that lock past the busy timeout, and then the insert or delete fails. The savepoint, undo-step and shortcut-key paths are gaining a per-thread write turn, and these two helpers need the same one, or they remain the weak spot. The fix is to resolve the connection first, keep it in `db`, and hold a `WriteTurn` on that same connection for the whole scope of the statement. The turn has to see exactly the connection the query runs on. Passing the unresolved `db` would gate on the wrong connection, or on an invalid one.

Edge cases follow from the gate that `ProjectConnections` installs. The gate only applies to connections with the project prefix that are not already in a transaction. So an insert inside an undo step should not wait a second time on its own thread's turn. That is worth pinning down in a test, along with two threads each doing a standalone insert and both succeeding rather than one getting "database is locked".